On a small screen, the property page that lays out fields in rows squeezes number fields so narrow that their values are cut off. A value of 100 can show as "000", which reads as a different number. Every number field should keep room to show its full value.

In CPropPageFields::Create, the lambda that builds each QLineEdit sets its object name and, if the field has one, a maximum length. It sets no minimum width. When a row is packed tightly, the layout can shrink a number field below the width of its text, and the visible part then reads as another value. Text fields can be cut without much harm, so only fields whose type is not PPType::Text need a floor.

For those fields I set a minimum width from the edit's own font metrics. I measure the field's current text from FieldText(f), or six zeros if that text is shorter than six characters. To that I add the left and right text margins and a few pixels for the frame. Basing the width on the font and the value, rather than a fixed pixel count, keeps it correct across fonts and values. It also follows values that grow longer, such as 123456.75.

A test should create the selection page with wide values and resize it to something small. Then, for every edit whose text parses as a number, it should check that the width holds the text plus some slack. It should also check that enough number fields were found.